When two processes open the same property volume at the same moment, things go wrong. This happens, for example, when the app and a background update start together. If the volume is new or has no identity yet, each process makes up its own identity and writes it, so one of them keeps using an identity the file no longer carries. Both processes can also find a record database missing and both create it. The second one then fails to open the database, or a duplicate appears. Opening a volume concurrently should give both processes one identity and one database.

Today `PrepareSchema` reads `user_version` into `m_dwIdentity` and always builds `m_strTouchIdentity` from it, even when the value is 0. `GiveIdentity` then picks a fresh value with `NewVolumeIdentity`, stores it, runs an empty write group through `BeginWriteGroup`/`EndWriteGroup` to get it written, and checkpoints with `CheckpointTruncate`. None of this looks at the header again once the write lock is held. If two processes race, both see 0 and both generate an identity. The second write wins, and the first process keeps an identity that differs from the one in the file. The touch string makes it worse. A process holding "user_version=0" can probably write that 0 over an identity another process has just given the volume. So I only build the touch string in `PrepareSchema` when the identity is non-zero.

I write `GiveIdentity` as its own read-then-write. It opens `BEGIN IMMEDIATE`, reads `PRAGMA user_version` again under that lock, and generates a new identity only if the value is still 0. Otherwise it adopts what the other process wrote. I considered keeping the write-group route and checking afterwards, but that path gives me no place to read the header inside the locked transaction. A bare transaction is clearer. `m_dwIdentity` and `m_strTouchIdentity` are assigned only after `COMMIT` succeeds, so a failure leaves the object as it was. The checkpoint runs only when this process did the writing; adopting an existing identity needs no checkpoint.

The error paths need care. If the header read fails, I report `ERROR_READ_FAULT` through `FailWith` and roll back. If the pragma or the commit fails, I save `GetLastError` before the `ROLLBACK` and restore it afterwards. That way the caller sees the real cause, not whatever the rollback left behind.

`CreateDatabase` has the same kind of race. The catalogue was loaded earlier, so once `CVolumeWrite` has the lock I reload it with `LoadCatalogue` and check `FindDatabase` for the name. If the database now exists, I commit the empty write to release the lock, set `ERROR_ALREADY_EXISTS`, and return 0. The caller has to treat that as success. In `CRecordDatabase::Open`, a failed `CeCreateDatabaseEx2` that reports `ERROR_ALREADY_EXISTS` should fall through to the second `CeOpenDatabaseEx2`. Other callers of the create path probably need a look to see how they handle that error code.

Tests should open two volume handles on a fresh file and make sure both end up with the same non-zero identity, and that it matches the file's `user_version`. They should also cover a pre-identity volume, whose header starts at 0 like a fresh one. Another test should create the same database name from two handles and check that exactly one catalogue row exists, that the second call returns 0 with `ERROR_ALREADY_EXISTS`, and that `CRecordDatabase::Open` still succeeds in that case.